Pictures written as JPEG, PNG or BMP carry no print resolution we choose. JPEG always says "no unit, 1:1", PNG says nothing, and the padded BMP layout is fixed at 96 dots per inch. Anyone who wants a render to print at, say, 300 dpi has to fix the file afterwards in another tool. The encoders should accept an optional resolution in dots per inch and record it in each format's own field. When no resolution is given, every file must come out byte for byte as it does today. A value a format cannot hold should be refused with a clear message.

Today EncodeJpeg hands back the turbojpeg buffer as it is, so the JFIF APP0 header keeps whatever density the encoder put there, which the header comment calls "no unit, 1:1". EncodePng writes IHDR, sRGB, the IDAT pieces and IEND, with no physical-size chunk at all. EncodeBmp fills the pixels-per-metre fields only for the Bgr24 layout, with 3780, which is 96 dpi. Bgra32 leaves them zero. None of the three takes a resolution, so the caller has no say.

I'll add an optional dots-per-inch argument that defaults to empty, so existing callers keep their exact bytes. The header promises this. For JPEG I'd rather not rebuild the file or drive libjpeg directly just to set density. The encoder puts a JFIF APP0 segment first, so I can patch its fields in place: byte 13 is the unit (1 for inches), and bytes 14 and 16 hold X and Y density as big-endian 16-bit values. No length changes and nothing after it moves. To do that safely I'll check the file starts with SOI, APP0, length 16 and "JFIF", and that it's at least 18 bytes. If not, I throw rather than write into unknown bytes. I'll need a PutBe16 next to PutBe32.

PNG and BMP store pixels per metre. PixelsPerMetre converts with integer arithmetic: dpi × 10000 / 254, rounded to nearest by adding 127 first, in 64-bit so large input can't overflow. 300 dpi should give 11811, as the header states. In PNG the pHYs chunk has nine bytes: two big-endian 32-bit values and a unit byte of 1 for metre. It has to come before the first IDAT, so it goes right after sRGB. The fileSize estimate that reserves the buffer must also grow by 12 + 9 when the chunk is present. In BMP a given resolution overrides the layout's own: it replaces the 96 dpi of Bgr24 and also fills the otherwise empty fields of Bgra32.

Bounds: JFIF density is 16 bits, so I'll accept 1 through 65535 for every format, even though PNG and BMP could hold more. A single range is easier to explain, and the header documents it. Zero and negatives are refused too. RequireDpi throws FileFailure with the value in the message, and it runs first in each encoder, before any pixel work. Ordinary values pose no overflow risk in the pixels-per-metre conversion.

Callers: WritePicture gets an optional dpi and passes it to the three encoders. TGA has no field for it, so there it should raise a usage error up front, which the caller's own text already covers. The command-line parsing that feeds WritePicture probably needs a look as well.

Tests should cover these points. Output with no dpi is byte-identical to before. For JPEG, bytes 13 through 17 read 1 and the value twice, and the file length is unchanged. For PNG, a pHYs chunk with 11811 and unit 1 sits before IDAT, and the file still decodes. For BMP, both header fields read 11811 for either layout. Values of 0, 65536 and negatives throw. PixelsPerMetre rounds correctly, with 300 giving 11811 and 96 giving 3780.